When a run of documents arrives at once, the main window slows down badly. Every received chunk of text, every log line and every new tree node makes its view jump to the end straight away, so the views are laid out again once per line. With a filter active, each new node also re-runs the whole filter over every document in the tree just to refresh the "N de M documentos" count. Views that were showing their end should still follow new content, and the count should stay correct, without that per-line cost during a load.

Right now the three places that append content work the same way: the `textoAcrescentado` handler for `reXMLRec`, `acrescentaMensagem` for `lberro`, and `acrescentaNo` for `trvDadosXML`. Each asks `rolagemNoFim` whether the view is at its end, appends, and then scrolls to the end immediately, through `rolaAoFim` or `scrollToBottom`. `acrescentaNo` is the worst. When the filter is not empty, it hides the new item and then calls `aplicaFiltro()` only to refresh the count. That walks every top-level item and every `lberro` line, re-evaluates the filter, and may scroll both views again. Over a burst of documents this grows with the square of the tree size, and every line forces a layout and a scroll.

My plan is to split the decision to follow from the act of scrolling. A shared template, `acrescentaSeguindo(area, acrescenta)`, will check `rolagemNoFim`, run the append, and, if the view was at its end, queue one `QTimer::singleShot(0, ...)` that scrolls once the event loop is free. A dynamic property on the widget marks that a scroll is already queued. This matters for correctness, not only for speed. After the first append of a burst the view is no longer at its end, because the scroll hasn't happened yet, so asking `rolagemNoFim` again would wrongly answer "don't follow". While the flag is set, later appends skip the check and rely on the scroll already queued. The timer is parented to the area, so it is dropped if the widget goes away first.

Deferring the scroll brings up one more detail. For item views, the scrollbar maximum may be stale right after `addItem` or `addTopLevelItem`, because the layout is pending. So `rolaAoFim` should call `scrollToBottom()` when the area casts to `QAbstractItemView`, since that lays out what is waiting first. The plain-text log keeps the scrollbar `setValue` path. One consequence I accept: if the user scrolls up between the append and the timer firing, the view still goes to the end, because the decision was made when the burst started.

For the count, I'll stop calling `aplicaFiltro` from `acrescentaNo`. The new item's hidden state is already set from the filter, so only the label needs updating. A small const `contaVisiveis()` counts items that are not hidden, and it needs a declaration in the header. This is still linear per node when a filter is active, but it only reads flags instead of re-running the filter and touching `lberro`. `aplicaFiltro` can use the same helper instead of its inline counter, and it keeps its own immediate `scrollToBottom` calls, since a filter change is a single event. In `acrescentaMensagem` I'll call `setHidden` only when the filter is non-empty, so the common unfiltered case skips the call entirely.

The edge cases I want to keep right are these. A view that was not at its end must not be moved. Two appends within one event-loop turn must cause exactly one scroll. The flag must be cleared before `rolaAoFim` runs, so a later burst can queue again. The label must show the right visible count after each node when a filter is active.

The test fixture waits until `NumXMLRecebidos` reaches the target, but the scroll now happens on a later turn of the event loop. So after that wait it needs a short extra `QTest::qWait` so the views can follow before any assertion about their position. Tests should check three things: after a burst, a view that started at its end ends at its end; a view scrolled up stays where it was; and with a filter active, the "de" label matches the visible items after the documents arrive.